Palette layout numbers (a 44-byte scheme record at offsets 80 and 124 in section 9) are hard-coded in the TMK header, and colour packing lives on TMK as static members. Code that does not depend on TMK cannot reuse it. I want the layout and the colour type shared across the project. I also want to edit one colour or one colour-role index in either scheme. An out-of-range scheme, colour or role index should raise ERangeError and leave section 9 as it was.

Today the header hard-codes PaletteSize as 44 and the two scheme offsets as 80 and 124. It defines its own Rgb5 struct and exposes PackColor and UnpackColor as TMK statics. The implementation keeps a separate Colour struct and a local role offset of 32. Scheme editing needs these same offsets, and a second copy would drift. So I derive the header constants from the shared layout header, using SchemeRecordSize, SchemeOffset(0) and SchemeOffset(1). I keep the names PaletteSize, PaletteOffsetA and PaletteOffsetB so that existing uses still compile. SchemeOffset must be constexpr for this to work.

Rgb5, PackColor and UnpackColor move out of TMK into the shared colour header, so the static members go. Every TMK::PackColor caller needs updating, including the tests and makeScheme. Tests should pin several things. Pack and unpack must round-trip over all 5-bit values. The lowest green bit must fill bit 5, and channels must be masked to 5 bits. The defaults must still sit at 80 and 124 in section 9. Edits must land at the right bytes. A bad scheme, colour index or role index must throw and leave section 9 byte-identical.